Graph worker threads sometimes start computing before they carry their name. The thread that starts them names them afterwards, and if that starter is delayed, a worker runs unnamed in thread lists, profilers and debuggers. Every worker should show its name from its very first item.

Right now `Name` sets "graph worker" on a `std::thread` through its native handle, and only the starter calls it, after the thread exists. The new thread is already running `Work` by then and may claim and compute items via `state.Claim` before the starter is scheduled again. So there is a window where the worker does real work under no name, and tools that sample threads in that window see an anonymous thread.

I mean to have `Work` name its own thread through `pthread_self()` before the claim loop, and to keep the starter's call as well. Then whichever of the two runs last wins, and both set the same text. To keep them from drifting apart, I pull the literal into one constant that both use. Dropping the starter's call would also close the gap, but keeping it does no harm, so I leave it in. The name's length stays within what pthread accepts since it is unchanged. A test should check that a worker's name already reads "graph worker" inside the first `compute` call, even when the starter is held back.